Replace in the ladder editor mistakes two-letter coils for one-letter coils. If the program holds the data register coil DR05 or the arithmetic coil AS01, Replace refuses to write R05 or S01 as a coil because it thinks they are already used. The program's own double-coil check does not confuse them, so these replacements should be allowed. A real second R05 coil must still be refused.

Right now `CoilExists`, when not in four-byte mode, compares the three bytes that follow the coil's first byte with P. It treats that first byte as a prefix and byte 1 as the letter. For DR05 those three bytes are "R05", and for AS01 they are "S01". So a coil that only ends in those bytes gets counted as the R05 or S01 coil, and Replace refuses with a "double used" message. The fix is to skip coils whose first two bytes form a two-letter family in that three-byte branch. The four-byte branch already compares the whole coil, so it is fine.

I won't add a local family table here. I'll reuse `IsTwoLetterCoil`, which sits next to `KeyMatchesCell` in the find rules and looks the pair up with `CellFamilyLetters`, so the rule lives in one place. `KeyMatchesCell` needs the same guard, so that Find does not report AS01 for S1. `IsTwoLetter` only moves above `CoilExists`; its body is unchanged.

Tests should cover four things. With DR05 and AS01 in the program, replacing T01 with R05 and T02 with S01 succeeds. After that, a second R05 is refused. Replacing R5 with R7 passes over DR05 and leaves it unchanged. Find Next and Find All list only the real S01.